Importing a file into an open base cannot be taken back today. If the wrong CSV, TSV, GeoJSON or base file is merged, the user has to clean up the records by hand. An import should be undoable as a single step, reachable from the toolbar and the usual Ctrl+Z keys. A failed import should also undo as one step, covering whatever it merged before the failure.

BaseCommands::importFile runs the merge through import.run. For the exchange formats other than Json it reads records into a source table, typed like the open base's fields. Every other file goes through import.run(path, format_). Nothing records what the merge did, so there is nothing to reverse. I am giving BaseCommands an UndoHistory member built on the same PointBase, and a history() accessor so the main window can wire up undo and redo buttons and keys. Around both branches of the merge I open a StepGroup on history_.recorder(), labelled "импорт базы" plus the file name. Everything the import changes then lands in one step, not one per record.

The group is scoped to close right after the merge and before the !complete check. Closing it there means a failed import still yields one step holding whatever went in before the failure, and the failure message shows afterwards. history_ is declared after base_, so it is constructed after it. A test should import a file, undo once, and find the base as it was before the import. It should also check that a failing import leaves exactly one undoable step.